The measurement run needs to reopen the recording by its file name and hold that descriptor itself. Today the only code that opens a recording sits inside the path-taking directivity computation, which closes the file when it finishes. Opening a recording should behave the same everywhere: same flags, and the same Polish "cannot open file" error with the system's reason.

Today the overload of ComputeDirectivity that takes a path does everything inline. It checks the block size, opens the file read-only with O_CLOEXEC through EncodeFileName, throws EInOutError::OpenFailed with the path and SystemErrorText(errno) if that fails, and closes the descriptor with a scope guard. The descriptor-based overload already exists, so a caller that keeps its own descriptor can compute from it. What it cannot do is obtain that descriptor the same way. Copying the open and the error text into the measurement run would let the two drift apart.

I will move the open-and-throw part into a separately declared function that returns the descriptor and leaves closing to the caller. The header will say that it throws EInOutError. The path overload will then call it and keep its scope guard, so its behaviour and its error message stay the same. The order stays the same too: the block-size check still comes before any file is opened, so a bad block size never touches the disk. A test could pin down that a missing file still raises OpenFailed with the same message through both routes.